The About dialog's visible text is hard-coded Chinese, so it cannot be translated. This covers the window title, the product name, the version and platform lines, the caption in front of each contact entry, the address, the agent notice, the copyright line and the close button. Someone running the reader in another language still sees all of it in Chinese. We want every one of these user-facing strings to go through Qt's translation system, so that a translation file can replace them at run time. Mail addresses, the QQ number and the web address are not language text and stay as they are.

Today the About dialog builds every label from a QStringLiteral. The title, the product name in Label3, the version and platform lines, the "技术支持:", "商务合作:" and "QQ在线支持:" prefixes, the address and copyright constants, the agent notice and the "关闭(Esc)" button text are all fixed. No translator can reach them, because nothing passes them through a translation lookup and lupdate has nothing to extract. The same gap existed in the other dialogs (the find dialog, the result viewer and the chapter maintenance form). This work belongs to that same sweep.

I'll wrap each visible string in QCoreApplication::translate with one fixed context, "MC_About". I choose this over tr() for two reasons. The helpers here are free functions in an anonymous namespace, so they have no tr(). And an explicit context keeps every string of the dialog under one name, whatever class a string happens to be built in. The other files use the same pattern with their own contexts, such as "FindDialog", "ShowjbywnrFrm" and "ywlbwhFrm". I'll add the QCoreApplication include.

The main trap is MakerAddress and MakerCopyright. They are namespace-scope const QString objects, initialised during static initialisation. A translate call made there would run before QApplication exists and before any translator is installed, so it would always return the source text. I'll turn them into inline functions that translate when called, and update the two call sites to call them. The other files handle their constants (NothingFound, AddCaption and EditCaption) the same way. MakerMail, BusinessMail, MakerQQ and MakerWeb are identifiers rather than prose, so they stay plain constants. "Window NT/2000" in Label6 also stays a literal, since it is a product name with no Chinese in it.

For the contact lines, I translate only the caption and append the address or number. A translator can then localise "技术支持:" without the literal mail address landing in the .ts file. This does fix the caption-then-value order. That is acceptable for these short labels and it matches what the code does now. The widths are left to adjustSize() on each label, so longer translations still size correctly. The fixed positions, though, may let a long string in one language run into its neighbour. That is a layout concern to revisit once real translations exist, not something to solve here. Object names, resource paths and the font family name "宋体" are not user-facing text, and I leave them alone.

Other files also have to change. AppInfo::Title is evidently becoming a function elsewhere in this sweep. That file does not touch it, but I should check whether anything here uses it. The project's .pro or CMake setup probably also needs a TS file entry before lupdate picks these contexts up. Installing a QTranslator at startup is probably handled elsewhere or is still to come, and that needs a look.

A test should build the dialog with no translator installed and check that every label and the title still show exactly the Chinese text they show today, so nothing regresses. A second test should install a small translator for the "MC_About" context before building the dialog, and check that the title, the address and the copyright line come out translated. That proves the function-based constants are resolved late rather than frozen at static init. It should also check that the mail, QQ and web text stay unchanged.